Working directories whose names are not valid UTF-8, such as a Latin-1 "café", are not covered by the end-to-end window tests. The test helper that writes sample pictures cannot even create files in such a directory, because it names them through a Qt string. We need a test showing that, in such a directory, pictures still appear fitted in their boxes, and that the PDF is handed to the desktop's real open action as a file URL carrying the directory's exact bytes. Without this, a regression for these users would go unnoticed.

Today `writeImage` calls `image.save(QString::fromStdString(file.string()), format)`. `QString::fromStdString` decodes the bytes as UTF-8, so a name holding a lone 0xE9 becomes a replacement character. The save then goes to a different path or fails. That alone stops me from putting any picture in a non-UTF-8 directory. The fix is to let Qt encode the image into a `QBuffer` over a `QByteArray`. I then write those bytes to the `std::filesystem::path` myself with `testsupport::writeBytes`, so Qt never has to name the path. The sample-data generator is moving to the same byte-writing approach. I still need to check that `testsupport::writeBytes` accepts a path and a `std::string`, since I pass `data.toStdString()`. I assert on `buffer.open` and on the save, so a codec problem shows up as a test failure.

`QtWorld` now takes a directory tag, so the new test builds its own world with `testsupport::kNotUtf8` and uses a plain `TEST` rather than the `Windows` fixture. I assert first that `platform::isValidUtf8` is false for the directory's native path. Otherwise the test could pass trivially if the tag stopped producing bad bytes.

For pictures, I write `P58.jpg` as a real JPEG. I write `Master.JPG` with PNG content, so loading has to go by what the file holds rather than by its extension. I then check their label geometries in the main window, to the pixel values the christmas layout expects.

The document is the subtler part. `QtWorld` installs a document opener that only records paths, so that route never reaches the desktop. Instead I build a separate `shell::QtWindowSystem` with a trivial name-to-path lambda and call `openDocument` on it. That goes through the default opener. To observe what the default opener does, I register a `QObject` as the `QDesktopServices` URL handler for the `file` scheme, and unregister it in the destructor so other tests are unaffected. Its `open` slot records `url.toEncoded()`. Because this class uses `Q_OBJECT` and lives in the test source, the file must include `windows_tests.moc` at the end, and the new includes (`QBuffer`, `QDesktopServices`, `platform/qt_text.h`) are needed.

The test should pin down exactly one URL. That URL must equal "file://" followed by the raw native path bytes percent-encoded with "/" left alone. It must also visibly contain "caf%E9-", which shows the 0xE9 byte travelled as itself rather than as an encoded replacement character. If the production opener built the URL from a UTF-8-decoded string, both expectations would fail, which is what I want the test to catch.